Saving the settings file is not byte-stable. In a file with bare line feeds, each save eats one carriage return from any line that has a stray one, and from an unterminated last line, so the file drifts a little on every save. A save that is killed part-way leaves its hidden temporary file in the settings directory for good. And if a named pipe sits where the settings file should be, loading blocks forever. Wanted: a load and save that leave the text unchanged, cleanup of abandoned temporaries on the next load without touching saves still in progress or anyone else's files, and a pipe that is refused at once and never replaced.

Right now `IniFile::parse` decides CR LF versus bare LF from the first newline alone. It then strips a trailing carriage return from every line, including the unterminated last one. In a bare-LF file, `Name=Ann\r\r\n` therefore comes back as `Name=Ann\r` when written with `\n`, and a final `end\r` loses its `\r` outright. The next save strips again, so the file creeps. A file whose first line happens to be CR LF while the rest are bare LF gets switched to CR LF wholesale. The fix in parse is to let the majority of newlines decide the style. Only when the file is CR LF should a trailing `\r` be treated as part of the line ending, and never on the last, unterminated line. In a bare-LF file a carriage return is content and has to survive. The new test loops three saves over three mixed inputs, including one with a CR LF first line and LF after it, and checks that `text()` equals the original every time and that `Top` still reads `1`.

Load currently opens with `std::ifstream`. On a FIFO with no writer that open never returns. I am replacing it with a non-blocking `open`, then an `fstat`. Anything that is not a regular file is rejected as `Unreadable`, and a flag is set so that `save` refuses too, with an error message, rather than renaming a regular file over the pipe. The save side of that flag still needs a look to confirm it fills the error string. The test makes a fifo, expects `Unreadable`, expects `save` to fail with a non-empty error, and uses `lstat` to check the path is still a FIFO.

Temporaries come from mkstemp with the `.draviklobby.` prefix, so a killed save leaves one behind. I want load to sweep them. Deleting everything with that prefix is too broad, so the sweep takes a file only when all of these hold: the name is the prefix plus exactly six characters, the file is older than a short grace period (two seconds), and no one holds a lock on it. The length check spares names like `.draviklobby.backup.old`. The age check spares a temporary created a moment ago, and the lock check spares a save that is running in another process. That means save probably has to take an exclusive `flock` on its temporary for its whole lifetime, and I need to verify it does. `removeStaleTemporaries(path)` returns the count removed, which lets the test assert exactly one.

The cleanup test builds a table of files: one stale unlocked temporary, one locked one, a fresh one, a foreign longer name, and `lobby.ini`. All but the fresh one are aged with `utimensat`. The locked one is held with `flock` from the test itself. After the sweep only the stale temporary may be gone.

For the end-to-end case I fork a child that saves in a tight loop and SIGKILL it after about 200 ms, so it may die mid-save. I also plant a half-written `.draviklobby.Ab12Cd` to stand for an earlier kill, and age everything except `draviklobby.ini` so the grace period does not spare it. A plain `load` must then succeed and still find `Top`, and the directory must contain only `draviklobby.ini`.

Edge cases to keep in mind: a child killed while holding its lock releases it when it dies, so its temporary becomes sweepable. The sweep must look only in the settings file's own directory. A read interrupted by EINTR has to retry instead of failing. And the size limit still has to close the descriptor before it returns `TooLarge`.